Little-endian and big-endian byte packing is written out by hand in several places. This file, which builds UDP video and audio datagrams, has its own file-level helper for 32-bit little-endian writes. It also shifts bytes by hand for the 16-bit counter header, for reading PCM samples, and for writing averaged samples. Other parsers (RTMP chunks, BMP headers) keep their own private copies of the same readers. The byte packing should come from one shared place so the datagram format is written one way everywhere. The bytes on the wire must not change.

Today this file defines a non-static `put_le32` at file scope that stores a 32-bit value low byte first. `meta_header`, `video_block` and `udp_audio_datagram` call it for index, counter, length, seconds, usec and the size fields. Besides that, the file does 16-bit packing inline in three places. `udp_frame_datagrams` writes the low two bytes of `meta.counter` into `header`. `udp_audio_feed` rebuilds each signed sample from `block[2*i] | block[2*i+1] << 8`. `udp_audio_datagram` splits each averaged sample into two bytes in a braced loop.

The problem is duplication rather than a wrong result. The same idea appears under different names across the codebase. The RTMP reader has `be24`, `be32` and `le32` in an anonymous namespace. The BMP reader has `le32` and `le16`. Because `put_le32` here has external linkage, it could also collide with another definition of the same name at link time. I'm moving all of these to one shared header, `core/bytes.h`, which provides `bytes_wl32`, `bytes_wl16`, `bytes_rl16` and the big-endian readers. This file then just includes that header in place of its helper.

I could have kept `put_le32` and only added a `put_le16` next to it. That would still leave each file carrying its own variant, so a single header is the cleaner end state. I'm not changing the layout code itself. The offsets in `video_block`, the 8-byte start sequences, the mark bytes, the memsets and the values 1040 and 9 all stay as they are. Only the way each integer reaches its bytes changes.

A few edge cases need care. In `udp_frame_datagrams` the counter is 32-bit, but only its low 16 bits go out. Passing `uint16_t(meta.counter)` keeps that truncation explicit. The header is still filled even when `head` is 0 in non-counter mode, which is harmless since the span passed to `emit` has length `head`. In `udp_audio_feed`, the old expression promotes to int before the cast. The new path reads an unsigned 16-bit value and then casts to `int16_t`, so negative samples must still come out negative. That depends on `bytes_rl16` returning exactly the two bytes low-first as a `uint16_t`, which I should confirm in the header. For the output samples, the cast to `uint16_t` before writing keeps two's-complement bytes the same as before.

Outside this file, the RTMP and BMP readers move to the shared header at the same time. Any other file that declared or relied on `put_le32` needs checking, since the symbol was externally visible. It probably has no other users. The shared header must be reachable from this file's include path and build target. `<cstring>` stays for `memcpy`/`memset`, and `<algorithm>` stays for `std::min`.

Tests should pin down the exact bytes. For the metadata header, index, counter and length at offsets 4, 8 and 12 must be little-endian. For `video_block`, frame_size+32 at 8, seconds at 12 and 28, counter at 20 and usec at 32. For the audio datagram, 1040, seconds and usec at 8, 12 and 16, and each averaged sample as two low-first bytes, including a negative sample. A counter-mode frame should carry the counter's low two bytes, checked with a counter above 65535. Feeding a block of known negative PCM values should produce the expected averages.